The two packed grouping paths, the one that stores node differences alongside the instance in a single word and the one that keeps instances and key words in separate arrays, each carry their own copy of the same code. Both build a sorted, padded four-node key the same way, and both walk bucket runs and match within each bucket the same way. The copies can drift apart, and any fix or tuning has to be made twice. The two paths should share that logic. Output must stay exactly the same, and hot-loop performance should not suffer.

Today `group_with_instances` and `group_packed` each fill buckets through `fill_buckets`. In both lambdas I build `k[4]`, start every word at all ones, copy the nodes in and call `sort4`, so the smallest node comes first and unused slots sort to the end. Then each function runs its own `for_bucket_runs` loop. That loop makes a `GroupEmitter` and a `BucketMatcher` per run, skips empty buckets, and calls `match_bucket` with three lambdas: a hash of the key, an equality test, and an instance extractor. The only real differences are where the key and the instance come from. In the instance-carrying path both come out of one record word, split by `instance_mask`. In the other path the key comes from `rest` and the instance from `slots`.

The cause is plain duplication. I want one helper for the sorted, padded key and one for the bucket-matching loop. The matching helper should take the parts that differ as callables indexed by a record's absolute position `p`, that is `s + i`. Passing callables keeps everything inlinable. The alternative would be to make both paths produce one common record layout. That would force the instance-carrying path to split its word into two arrays, which defeats the reason it exists, namely one scattered array instead of two. So I keep the storage as it is and abstract only the access.

One subtle point is the instance-carrying path's equality and hash. It currently hashes `r[i] & ~instance_mask` and compares `((r[i] ^ r[j]) & ~instance_mask) == 0`. Once the key callable returns `r[p] & ~instance_mask`, the shared helper hashes `key(s+i)` and compares `key(s+i) == key(s+j)`. These are equivalent: masking both words and then comparing is the same as masking the XOR. The multiplier `0x9e3779b97f4a7c15` and the `>> 32` stay identical, so hashes and bucket matching order are unchanged. For `group_packed` the key is `rest[p]` and the instance is `slots[p]` widened to `uint64_t`. That matches the old code, and I need to keep the explicit `-> std::uint64_t` return on that lambda so `Idx` widens the same way.

Edge cases come next. Positions are `Idx` in the buckets, and the callables take `uint64_t p`. Since `s + i` fits `Idx`, widening it is harmless. In `sorted_key`, `nodes.size()` is at most 4 by the key-width contract. I should confirm that the walk never hands more nodes than that, because `k[j]` would otherwise overflow, just as it would have before. When `low == 64`, the mask becomes all ones and the key word is zero. Behaviour there is unchanged from the current masked code.

Nothing outside these functions should need to change. `match_bucket`, `GroupEmitter`, `BucketMatcher` and `for_bucket_runs` keep their signatures. The pointers `r`, `key` and `inst` are now taken from the array bases before the call instead of being offset per bucket. The helpers go right after `fill_buckets` so both users can see them. Probably the mixed-width path further down could use `sorted_key` too. I'll check, but I'll leave it alone unless it builds keys the same way.

Tests should pin down that the group output, meaning the instances grouped per key and the order of emission per run, is identical for both paths. That should cover triangles and quads and keys of widths 2 to 4. It should include duplicate keys, buckets holding distinct keys that share a smallest node, and a case that goes through each packing decision. A benchmark comparison is also worth running to confirm that the lambda indirection is fully inlined.